The preset library treats a preset name as a single entry. When two files share a name but belong to different packs, for example after a preset is saved into another pack, their metadata gets mixed up. Selecting the program can show the other file's pack and store data. A save can then write into the wrong file. Restarting or rescanning merges the two entries, so one file's entry is lost. Each file of a shared name should keep its own entry, and the program should use the entry of the file that actually plays. The save panel should also be able to tell beforehand whether a save will write a different file than the one the preset was read from.

Today every lookup into presetsTree goes through getChildWithProperty on the name key, so it always gets the first entry of that name. This happens in takeHostMetadata, selectProgram, presetFileOf, addFoundPreset and takeLibraryPresets. The ownPresetFile helper then accepts the path in that entry as long as the file lies below the plug-in folder, carries the right name and exists. It never checks whether that file is the one that was loaded. So when a second file of the same name exists in another pack, selectProgram loads one file but attaches the other file's metadata. savePreset then computes its "own" file from that wrong entry. In takeLibraryPresets, two entries of one name collapse into one known entry of the library.

The scan helpers are getting lookups that know about several entries per name. entryOf finds an entry by name and path, falling back to name and pack. entryPlayed picks, among the entries of a name, the one whose file was written last. fileOf replaces ownPresetFile. addEntry inserts a new entry before the first entry of its name. I will route every name lookup here through these helpers. Where the file is known, as in selectProgram, addFoundPreset and takeLibraryPresets, I match by name, path and pack. Where only a name is known, as in takeHostMetadata and presetFileOf, I take the entry that plays.

In selectProgram I build the FoundPreset from the loaded file once, up front, and use it both for the lookup and for registration. I make addFoundPreset return the entry it filled, so selectProgram no longer looks the entry up again by name, which could land on another pack's entry. The old fallback to an entry matched by presetNameKey stays, but only when no entry has that name at all. Otherwise a file missing from the library could borrow another pack's entry through its preset name.

The save-placement logic in savePreset needs to run without saving. The panel should be able to ask whether saving under a given name and pack writes a file other than the one the current entry names. So I move that logic into savePlaceOf, which returns the target, the folder whose loose copy goes, and the outsideItsPack flag. isSavedIntoAnotherFile copies metaTree, sets the planned name, preset name and pack, and compares the resulting target with the entry's path. It answers false when metaTree is not a child of presetsTree, because only a library entry is the metadata of a file.

The loose-copy cleanup changes deliberately. A loose copy of the name is now removed even when the preset was read from it, because the save replaces the preset of that name. It is still kept when it is the target itself, or when the preset was written back outside its pack's folder. The other guards need checking. If backToOwn made the target the loose copy, looseCopy equals target, so nothing is deleted.

Tests should set up two files of one name in different packs with different scale masks. They should pin down four things. First, which scale plays after a scan. Second, that selecting the program yields that file's pack. Third, that saving under the read pack writes back into the same file, while saving into another pack creates a separate entry and leaves the other file alone. Fourth, that both entries survive ending the program and starting another on the same HOME, since takeLibraryPresets must not merge them. Host-state restore by name should land on the played entry, and any unlisted-file notices should name the right file.